When a serial port fails to open, the error text is sometimes misleading. An empty port name comes back as "Is a directory" instead of a missing-device error. A path that exists but is not a terminal, such as a plain file or /dev/null, gives only a bare ioctl message. The error text should name the real cause so users can tell what is wrong with the port they chose.

Right now StartComm passes commName_ straight to QSerialPort, and on failure it prefixes "Error opening serial port: " to port_->errorString(). With an empty name, QSerialPort builds "/dev/" and reports "Is a directory", which is nonsense to a user who simply picked no port. I check for an empty or whitespace-only name before calling setPortName. In that case I report the strerror(ENOENT) text with the same prefix, log it through lcSerial, and return false. For a path that opens but is not a tty, QSerialPort returns UnsupportedOperationError with the ENOTTY string. I detect that by testing both the error code and an exact match against strerror(ENOTTY), and then use "File handle is not a comm handle" as the prefix. All other failures keep the old prefix. Comparing against strerror rather than a literal keeps the check tied to the platform's locale text.

The test should be a table covering a missing device, an empty name, a directory, a plain file and /dev/null. Each case checks the exact message, checks that the port stays closed, and checks that a second StartComm(nullptr) still fails. The plain file and directory need a fresh temp dir from the test support helpers.